Before a servo homes, the tool logs "waiting up to 200 s for … to finish homing", even when the servo finishes at once. Normal runs should print only what they printed before. Only a wait that really drags should be announced, and during a long wait the user should get progress updates so a stuck-looking run can be told apart from one that is still working.

Today StartMotors logs the 200 s notice whenever MotorHomesSlowly is true, right before setHome(200). That puts it in the output of a run whose servo homes immediately. It also leaves a long wait silent after that one line. I want a helper on its own thread that stays quiet for the first second and then logs the same "waiting up to 200 s" line. After that it logs "still waiting … N s so far" every 5 s. It stops as soon as setHome returns. A condition variable with a done flag lets the destructor wake and join the thread at once, so a quick homing adds no delay. The thread member is declared last so it starts only once the mutex, condvar and flag exist. I reset the helper right after homing.store(nullptr).

Tests: the bench test that expects the 200 s line with a fast emulator no longer holds, so that expectation goes. The loop-period test should assert that "to finish homing" is absent when the servo homes at once. The signal test's comment should say the line appears once the wait is long, and the test probably needs to check for it.